Opening a workspace folder in the window imports every picture it holds. A workspace of hundreds of pictures, each depth map a million points or more, needs more memory than most machines have. The window should build its image from a bounded, representative subset of views instead.

Today `PlanMadeScene` treats a workspace and a single depth view alike. For either it returns "import output path --size WxH", so `tav import` takes every picture in the workspace. A few dozen views spread over the picture names already cover a scene at the window's size, so importing all of them only costs memory. I'll cap it with a `--views` argument set from a named constant of 32. That means the workspace and depth-view branches have to split, because only the workspace gets the cap. A lone depth view stays as it is, and so does the `make` path for clouds. Plain `tav import` without --views keeps taking all pictures, so command-line users lose nothing.

The existing test for a workspace folder has to expect "--views", "32" after the size. A comment there should say why the cap exists. The output naming and the sparse-subfolder lookup stay the same, and the test should keep checking both.